Every window caption gets the application's display name appended by the platform, so titles read as the window's own title followed by the program title, not as the window's own title alone. Captions should be exactly each window's own title, with nothing added after them.

Right now StartupSequence::run begins by calling QGuiApplication::setApplicationDisplayName with kApplicationTitle. Qt then appends that display name to each top-level window's caption on platforms that do so. Our windows already set their full titles themselves, so the suffix is redundant noise. Trying to strip it per window would be fragile. The straightforward fix is to not set a display name at all and to leave a comment at that spot so nobody puts the call back. After that the QGuiApplication include serves no purpose in this file. kApplicationTitle is probably still used elsewhere, so that needs a check before touching it.

A test should run the startup sequence and then confirm that no display name has been set. When none is set, applicationDisplayName falls back to applicationName, so comparing the two right after startup.run() is enough to pin it. This needs no specific platform's caption behaviour.